The card window can transliterate Ukrainian text into Latin letters, but the command-line tool `zorvat-card` cannot. I want something like `zorvat-card translit Згурський` that prints the same Latin spelling the window gives, using the Cabinet of Ministers 2010 table. Scripts and clerks could then check or produce transliterated names without opening a card. Letters outside the Ukrainian alphabet should be reported rather than passed over silently.

Today runCli checks each command name by hand. "check" goes to runCheck. Everything else falls through to the card-kind handling, and each command also needs an entry in kCommands for its usage and help text. The window's "Транслітерувати" action already relies on the shared transliteration code in fields/transliteration.h, so I will call that same transliterate() here rather than write a second table. That way the CLI cannot drift from the window. The new branch sits before the card-kind lookup, because translit takes no type and no files. I will treat the positional arguments as text and join them with a single space, so an unquoted full name works the same as a quoted one.

The edge cases come from the input. Latin letters, digits and punctuation pass through unchanged. Russian-only letters such as ы, э, ё and ъ have no entry in the table, so they stay as they are. To make that visible I will use foreignCyrillic(text): if it finds any, I print the transliteration anyway and send a message to stderr listing those letters, then return kProblems. Otherwise I return kOk. The help entry needs the examples and should state that exit status. A test should pin down Zghurskyi, Yizhakevych and Znamianka, the joining of several arguments, and exit status 1 with stdout still written when ы appears.